The quarantine batch benchmark only measures quarantining many small files. It says nothing about how long "Restore All" takes to put the same store back. On a large cache folder that is the other half of the wait a user sees, and we have no figure for it. The benchmark should also time restoring everything after each quarantine run. It should check that every file is back and no records remain, and print a median and best time next to the existing quarantine figures.

Today each run builds a private store and a folder of files, then times the quarantine call until its future finishes. It fails if fewer files moved than requested and afterwards prints the median, best and files-per-second for the batch. The service already offers restoreAll, which returns a QFuture<void>, so the restore cost can be measured in the same process on the same store with no extra setup. The header comment should say the benchmark now covers the restore too, timed from the call to the published end: the moves back, the list kept in step, and the saved list.

Within each run, after the quarantine check, I take a second steady_clock stamp and call restoreAll. I pump events with processEvents(WaitForMoreEvents) until the future is finished, in the same way the quarantine wait works, and push the elapsed seconds into a separate vector. Reusing the run's store keeps the restore working on exactly the records the batch made.

A timing means nothing if the restore silently does less. So afterwards I require service.items() to be empty and every original path to exist again. I check the paths with access(F_OK) through std::all_of. On either failure I print how many records are left and exit 1, the same way the quarantine shortfall is handled. At the end I sort the restore times and print restore_all_seconds_median and restore_all_seconds_best after the existing lines. The existing output keys stay unchanged, so anything that reads them probably keeps working. I should confirm that <algorithm> and <unistd.h> are already included for all_of and access.